When I jump to the end of a large table in the grid and then page back with Page Up, or move up a line or two, each page is slow. The grid seems to walk from the first record every time. Paging back from the end, and reaching places near the last record, should take only a few steps. The rows must come out in the same order as paging forward, including in sorted views and views with deleted records.

Today fetchRows moves the relation to `top` before reading. If `cursorPosition` is -1 it moves absolutely from the first record. Otherwise it moves relatively from the cached position. After each row, if `skipNext` fails the position becomes -1. A fetch of the last page always runs into the view's end, so the position is lost there. The next Page Up or Up then walks from the first record, and that is costly on a large relation. Places near the end are also always reached from the front or the cache, never from the bottom.

I want a small helper, `moveTo(place)`, that picks the cheapest of three routes. The first is relative from the cached position. The second is from the first record, which it must use instead of the first route when the position is unknown. The third is `goBottom` and then `-(total - 1 - place)` steps back. That third route is used only when the distance is non-negative and shorter than the other two, and it falls back to the others if `goBottom` fails. In fetchRows, a failed `skipNext` after a row that was read now means the relation stands one place past the last record, so I increment the position instead of dropping it. The position is reset to -1 only when the session is closed. The header comment in the class declaration needs the new rule, and I declare `moveTo` as private there. A test should page back from the end through both an unsorted view and a sorted view with deleted records, compare the order with brindle's, and check that two Ups from the last page land at `total - 16` with the right records.